Callers that need many sequence values at once, such as bulk inserts, have to call ProximoSequencial once per value, which means one round trip each. We want a way to reserve N values of a sequence in a single statement, returned in increasing order. It should work across database dialects and report a missing sequence clearly.

Today the only route to sequence values is ProximoSequencial, which returns one double per call on the connection. Fetching a batch means looping, one statement per value. The fix is a new function that takes the connection, the sequence name and a count, and asks the dialect (Dialeto) for a statement that yields that many values, with the count bound as a parameter named QUANTOS. Some dialects probably return one row per value. Others advance the sequence by a contiguous block and return a single value, which I take to be the last one. For those I use blocoContiguo() to rebuild the list, counting down from that value so the result ends up ascending. Putting this in the dialect keeps any engine-specific SQL out of the function itself.

For error handling I rethrow ErroBancoOcupado unchanged so that retry logic still sees it. Any other Erro becomes a "Sequence ... não existe!" message. If the row count still does not match the count requested, I throw ErroBanco. A count of zero or less returns an empty list without running anything. The name is trimmed first. The header also needs the QList include and a declaration.

Tests should cover these cases:
- a non-positive count,
- an ascending result of the right size on both kinds of dialect,
- the missing-sequence message,
- a busy error passing through as ErroBancoOcupado.